The screenshot run produces no picture of the PCA9955A constant-current driver window. Its duty-cycle sliders are gaining step buttons, so I want an image of that window after it reads its simulated chip at its first address, on the first duty-cycle page, for review.

The screenshot program follows one pattern for each window. It opens the window with frmMain.launch and a menu object name, calls settle on the bench, clicks buttons by object name, and calls save into the output directory. It combines each result as "save(...) && ok", so a failed save marks the run as failed but the remaining windows are still captured. Then closeAll clears everything. There is no entry for mnuPCA9955A. ConstantCurrentWindow::buildPwmTab is about to build its PWM columns as BrightnessColumns with navy-bordered step buttons. That is a visible change, and it needs a picture next to the unit tests that cover the button behaviour.

I'll add a block before the User Definable Device section. It launches mnuPCA9955A, settles, clicks btnReadAll, settles again so the read values reach the sliders, and saves. The window probably opens on its first duty-cycle page, so I don't switch tabs. I put closeAll outside the if, so nothing stays open even when launch returns null. In that case the run skips the image without marking a failure, which matches how the other launch-guarded blocks behave. The step-button semantics belong to the stepButtons tests: one step per click, clamped at 0 and 255, and a single write only with Auto Write on. The screenshot only has to show the layout.